At the interactive terminal, Ctrl+D ends the session outright, though it ought to behave like Escape at a prompt and offer to leave from "Commande: ". Drawings named on the command line should open the way OPEN opens them, so a drawing already open is not opened twice. Plug-in chatter during shutdown shouldn't clutter the terminal.

Right now the readline-based TerminalSource returns false when readline gives nullptr, and the Console's LineSource interface takes every false as the input being finished for good. That means the command loop has no way to separate a pipe that has really run dry from a user pressing Ctrl+D, which should only cancel or ask before leaving. The interface now has an endIsFinal() query with a default of true, so I override it in TerminalSource to return false. I'm not changing the readLine contract. Scripts and pipes keep ending the loop without asking.

For drawings given as arguments, main calls dm->openDocument directly. I'm switching it to zr::app::openDrawing so these files go through the same duplicate check as OPEN. At exit I call console.setEcho(false) before closeAll and unloadAll and drop the trailing newline after them. Tests should check that Ctrl+D at the terminal prompts instead of quitting, and that a piped run still ends when the input runs out.